Some lines in the recurrence line-counting code run past the project's column limit and do not match the formatter's output. A formatting check will flag them, and later edits will pick up unrelated whitespace noise. These lines should be brought to the formatter's layout. Behaviour must stay exactly the same: the same diagonal histogram counts and the same line measures.

In `LineCounter::Row`, one line is too long. It is the statement that closes a diagonal run, with the `if (diagRun_[d] > 0)` guard and the `h_.diagonal[...] += main ? 1 : 1 + symmetric_` update together. In `MeasureLines`, the two `for` headers over `lengths` are too long as well. Both start at `std::max(1LL, minLength)` and run while `l < lengths.size()`. All three lines go past the column limit the formatter enforces. The fix is layout only. The guarded update moves to its own indented line under the `if`, and each loop header breaks after its condition with `++l` on a continuation line. Conditions, bounds and arithmetic stay as they are.

I could shorten the loops by pulling the shared start index into a local variable that both use. That would be a small refactor, and I want this pass to be pure formatting that the formatter itself would produce, so reviewers only need to check whitespace. Other files need the same treatment, such as over-long casts, function signatures and string concatenations. Each of those also needs its own check that nothing but layout changes, because an edit to real logic should not slip in unnoticed. No new test is needed. The existing tests for the line histograms and for the DET, mean-length and entropy measures should pass unchanged, and the formatter should report no differences in this file.